The import command accepts any number of input files, but a graph file can list only a limited number of source files, one per input. Giving too many inputs should be refused up front with a clear message that states the limit, rather than getting further before it goes wrong.

Today parseImportOptions checks only that options.inputs is not empty, and then whether a source name is given alongside more than one input. Nothing bounds the number of inputs. Yet the graph file lists one source file per input, and it is probably read back with a fixed upper bound on that list. A larger import would then produce a file the reader rejects, or the failure would come much later. The natural place to catch this is next to the existing "no input file given" check, with the same fail(reason, ...) pattern.

I will add a named constant, kMaxInputs at 65536, beside kMaxGraphTextLength, so the limit sits next to the other graph-file format limit. The message will say "wrong number of inputs" and give the bound through std::to_string, so the number in the text cannot drift from the constant. The comparison is strictly greater than, so exactly 65536 inputs still pass. The writer and reader probably assume the same bound, which still needs a look. A test should pin down both sides: 65536 inputs are accepted, and 65537 are rejected with this message.